When a template's DISK names its image by IMAGE, and also says whose image it is through IMAGE_UNAME or IMAGE_UID, that owner is ignored. The image is looked up by name alone. Image names are unique only per owner, so the wrong image can be picked, or the lookup can fail, whenever two users have images of the same name. The image list of a template must resolve each such disk among that owner's images. Template files written from a template must also record each image's real owner, not the template's owner, so the same image is found again on the way back.

Today `template_disk_images` keeps only two things per DISK: whether it is by ID, and the IMAGE_ID text or the IMAGE name. `get_simple_template_image_list` then resolves every name through `get_image_id` with nothing but the name. An IMAGE_UNAME or IMAGE_UID beside the IMAGE is dropped before any lookup, and that is the cause. On the file side, `rewrite_disk` replaces an IMAGE_ID with IMAGE plus IMAGE_UNAME. The owner it writes is the one `build_template_file_document` takes for the template, yet a template can use another user's image, so the file then points at the wrong owner.

I will give `template_disk_image` an owner: the field name ("UNAME" or "UID") and its text. The first IMAGE_UNAME wins, else the first IMAGE_UID. By-ID and owner-less disks keep a null field. I will split the per-TEMPLATE scan into `disk_images_of_template`. A template file's root is a single TEMPLATE element, so that code can reuse the scan, and `template_disk_images` just concatenates its results per TEMPLATE. Resolution moves into `disk_image_ids`, so the list function and any file-import path share one loop and one error message. For a by-ID disk it takes the ID as is. With an owner it uses `get_owned_image_id`, the owned lookup from the image lists; I still need to confirm its exact contract. Otherwise it falls back to `get_image_id`. It stops at the first failure and keeps the IDs already appended.

The image-name lookup passed to `rewrite_disk` must also return the owner, so its callers change. Tests should pin down four things. `template_disk_images` reports UNAME with its value, and a null field for by-ID disks. IMAGE_UNAME takes priority over IMAGE_UID. Two images of one name under different owners resolve to the right one. A rewritten IMAGE_ID for an image owned by alice writes IMAGE_UNAME=alice, not oneadmin.